Today the picture viewer can show only the image named on its command line, and it reads that file on the main thread at start-up. While a large scan loads, the window neither draws nor answers. Switching to another scan means restarting the program. Users should be able to open another scan from a file dialog with Ctrl+O, or by dropping a single file on the window. Reading should never freeze the window, and the picture area should say which file is being read, or how to open one when none is shown.

Right now Form_Load checks that the command line was valid UTF-8 and then calls m_session.load(), which reads ImagePath synchronously. Any RuntimeError is caught and reported with the working directory and "non trouvé". Nothing else can replace the picture except Reload, and Reload rereads the same path. The read blocks the event loop, so a big file leaves a dead, unpainted window.

The session side gains an asynchronous open() that reads on a worker and reports through a callback from the event loop. It stays refused during a pass and during another read. Form1 needs to use it in two places. The first is start-up: I spin a local QEventLoop until the callback fires, keeping it in m_startupRead so a close can end it. The failure path stays the same, so the invalid-UTF-8 case just becomes an error value instead of a throw. If the loop returns without the callback having run, the window was closed during the read and Form_Load returns false. The second is a public openFile() for Ctrl+O (Open_Key through a QShortcut) and for drag-and-drop. The drop is accepted only when it carries exactly one local URL. A successful open should reset the cursor to (1, 1), set the caption, and give fresh masks as at start-up. A failed read is reported and leaves everything unchanged. A helper showHint() gives the picture area a "reading X" or "no picture, how to open" message.

For edge cases: closing the window mid-read must quit m_startupRead, probably in closeEvent, and requestClose drops the pending read. Opening during a pass, or during another read, returns false. Tests should pin down four things: a failed open keeps the old ImagePath and picture, a drop with two files is ignored, a close during the start-up read makes Form_Load return false, and a pass is refused while a read is pending.